The launch pipe listener sends its challenge to every incoming connection and forwards each one to the callback, even after the child has already connected. Only the first connection should be answered and forwarded. Any later connection should be closed without a reply, and the refusal should be logged.

Right now ioAccept on LaunchPipeListener calls sendChallenge for every io that arrives. With a callback set, each connection that passes the challenge ends up at LaunchWithPipeCallback on the loop. The listener has no record of whether the child has already connected, so a second connector would be given the challenge and could be handed on as well. The header comment already says "connections", plural. I want exactly one hand-off.

I'll add a handedOn_ flag, false by default, next to challenge_. It gets set to true on the first accept, before sendChallenge runs. Any later accept logs "Refused a second connection" through listenerLog.error, calls io->shutdown(false, false) and returns without sending anything. Setting the flag before the try block means a first connection whose sendChallenge throws still uses up the single slot. I'm choosing that on purpose, so a failed attempt doesn't reopen the door. The header comment also needs to say that later connections are shut down unanswered. A test should connect twice. The first connection should get the challenge and reach the callback. The second should be shut down with no challenge bytes and no callback call.